The band path needs resources fetched through the host's second resource context, but today only the first context can be used. Every resource is freed back through the first context, whichever context it came from. The two host hook slots in the callback table are also untyped. The loss-nozzle complement work needs second-context fetches that free correctly, and hooks with real signatures.

Today fetch_resource always calls get_resource with cb.resource_context. release_resource always hands cb.resource_context to free_resource. The table already carries resource_context2, since relay_callbacks copies it from OVF_COMMON, but nothing fetches through it. If I only added a second fetch function, release_resource would still free with the wrong context. So each FetchedResource records the context it was fetched with, and release_resource passes that back. I prefer this to a separate release2, because a caller cannot then pair a fetch with the wrong release. Both public fetches go through one internal helper that takes the context, which keeps the null-callback and null-pointer checks in one place.

A default-constructed result has a null context and null data, and release_resource skips it because data is null. After release the result is reset, so a second release does nothing. The host_hook[2] array becomes two typed function pointers, complement_list and loss_nozzle_query. Each is still one pointer wide, so the 17-word static_assert should still hold. relay_callbacks keeps setting both to null. I still need to check any code that indexed host_hook. A test should fetch through each context with distinct context pointers, then check that free_resource receives the same pointer that get_resource received. The platform_trouble helper could report a resource that is never released.